Closing the main window while long work runs does nothing useful today. While the window waits for work, every user input except to the progress dialog is dropped, so a close is lost silently. The window should be able to ask whether to cancel the running work and then close once that work has really ended. For that, other code needs two things. It needs a way to tell that work is running. It needs a way to cancel it and have something run afterwards on the window's thread, once nothing runs any more. A cancel pressed just as the work ended should still count as cancelled.

Today runLongWork builds a LongTask on the stack and hands it to g_waiter->run while the timers are held. If the wait returns while the task is still unfinished, it cancels the task and blocks until it ends. Then it calls task.rethrow(). Nothing outside this function can reach the running task. So a main-window close handler cannot cancel it or learn that it exists. Also, if Cancel was pressed but fn had already finished, only task.rethrow() is left to decide the outcome. That is probably what lets the caller use results the user asked to throw away.

My plan is to keep, for the window's thread only, a stack of the tasks currently waited for (innermost last) and a list of callbacks to run once all of them end. runLongWork pushes its task and pops it in a scope guard, so the pop also happens when rethrow throws. After the pop, the pending callbacks run if the stack is now empty. I post them to the application queue rather than calling them inline. The caller of runLongWork still has to handle WorkCancelled as it unwinds, and a close should only happen after that. If new work has started by the time the queued callback runs, for example a save triggered after the cancel, the callback goes back on the list. Without an application instance, the callbacks run directly. cancelLongWork cancels every task on the stack, stores the callback, and runs it at once when nothing runs. After the wait, I check whether the task's token was cancelled and throw WorkCancelled before rethrow, so a late Cancel wins.

The widget waiter also has to change: it must let the main window's Close event and a newly opened modal through its filter. Tests should pin down several things. A cancel after fn finished still throws. The callback runs only after the outermost work ends and after the caller's unwinding. Work started in between delays the callback. With no work running, the callback still runs.